When the payments menu's Exit runs after the data folder has been removed from under the program, for example during a Save, the clerk gets a bare file-not-found run-time error. That error says nothing useful. Exit should instead tell the clerk that the data folder is gone and that the register's grand total was not printed. The program should then end cleanly, not on an unhandled error.

Today `PaymentMenuAForm::Exit` calls several things in a row: `SaveReportDefault`, `CloseAllFiles`, sets the printer device and writes it with `WriteDefaultPrinterName`, then calls `PrintGrandTotal`. Any of these can throw a `RuntimeError` if the folder has left its path, and nothing catches it. The clerk then sees the generic trap about a missing file, not the real cause.

I want to wrap that sequence in a try and catch `RuntimeError`. In the catch I ask `StartedFolderGone(folder())` whether the folder the program holds is really gone. If it is not, I rethrow, so ordinary errors still take their usual path. If it is gone, I call `CloseAllFiles()` again, since the throw may have come before or during the first close. Then I build `outcome.notice` from `gone->Told()`, the text "....The register's grand total was not printed !!", `mb::Exclamation` and `gone->title()`. This reuses the folder's own account and title, the same way the register path reports through `RegisterNotMade`, so the two places stay consistent. `outcome` has to be declared before the try. In the catch I leave it as default-constructed apart from the notice. Whether its default `end_program` leads to `EndProgram()` needs a look, because the comment promises the program ends. A test should remove the data folder before Exit and check that the notice text and title are shown. It should also check that a `RuntimeError` with the folder still present is rethrown.